The payment-cycle benchmark reports, per backend, a ratio to the latency bound and the seconds per cycle. That figure does not say how much of the cycle is the service's own work and how much is simply what this machine and PostgreSQL cost for that many payments. It also flatters the service: after the first round the cycles reuse pooled connections, while real cycles run a minute or more apart and start cold. I want every measured cycle to start without pooled connections, and a reference figure for the same payments made by the server's own load client, so the service's share can be read off directly.

Today each round runs one cycle per backend in alternating order, SQLite only in the first three rounds, and then checks and resets the orders outside the timing. Per backend it reports the median ratio to kLatencyBound with its spread and the median seconds. Nothing makes a round start cold. The loadable module pools closed connections for a few seconds (its idle limit is a literal five seconds in the module's data-access setup), and the next round follows right after the reset, so it probably finds the 64 connections still pooled. In production the cycles are far enough apart that every worker connects anew, and the benchmark should pay that cost too.

To start cold I wait out the idle limit before the timed part of each round, plus a second of margin, with timing paused. To wait for the right length, the limit has to be one named value that both the module and the benchmark use. So I put kConnectionIdleLimit next to the payment component's other constants, with a comment on why five seconds fits (longer than the gap between payments, shorter than the gap between cycles), and I point the module's OpenOdbcDataAccess call at it. Hard-coding six seconds in the benchmark would silently go stale if the limit changes.

For the reference I use pgbench, not a hand-written libpq loop. It is the server's own client and has no overhead between statements, so it is a fair lower bound. The cluster support class needs a Pgbench method that writes the script to a file in its folder, runs pgbench over TCP to 127.0.0.1 the same way the data sources connect, removes the file, and throws with the output on failure. The script sleeps the gateway's 20 ms and then sends the settlement in the round trips the ODBC driver uses: BEGIN with the UPDATE, SAVEPOINT with the INSERT, then COMMIT. There are 64 clients on two threads, each doing kOrders / kWorkers payments (78, so 4,992 orders), with order ids worked out from client_id and a counter so that no two clients touch the same order. The floor's bound is 78 × 20 ms. Its time is the reported initial connection time plus the transactions divided by the tps that excludes connections. If either number is missing or not positive, I throw rather than report a bogus zero. Afterwards the floor calls Reset so the database is as it found it.

Two ratios come out of each round. postgresql_floor is the floor's seconds over its own bound. postgresql_over_floor is that round's PostgreSQL cycle seconds over the floor's seconds, paired round by round so both see the same machine state. For that I need the most recent value from the seconds Ratios, so Ratios gets a small Last accessor. PostgreSQL is the last service and takes part in every round, so seconds.back().Last() is that round's cycle.

The ordering is an edge case. If the floor always ran first or always last, any drift (cache warmth, autovacuum after the reset) would bias it one way. So it runs before the cycles in alternating rounds and after them in the others, always untimed. When it runs right after the cycles, the module's 64 pooled connections are still held, and the floor opens 64 more. That is why the cluster's connection request goes from 100 to 160.

To verify, the benchmark should report both new counters. The floor should come out at or above 1, because it cannot beat its own sleep bound. The database checks after each round should still pass, which shows that the floor's writes were undone. A pgbench failure or unparsable output should stop the run with pgbench's text in the message.